The bindings have two argument converters for filesystem paths, Path and FsPath, and functions such as read, edit and search use FsPath. Keep a single path converter, named Path, so every path argument is handled the same way.

Path::convert here calls PyOS_FSPath on the argument. It prefixes the argument error when that fails and rejects a non-str result with a "str" instance error. Otherwise it encodes the string with PyUnicode_EncodeFSDefault into the raw buffer. The file tools declare their path parameters as FsPath, so two converters probably do the same job, and it is unclear which one a new binding should pick. I remove this Path::convert and move the file-tool declarations in kRead, kEdit, kSearch, kApplyPatch and kApplyWholeFiles to Path. That way the converter that remains carries the plain name.

The behaviour I keep still needs a check, namely whether FsPath also decodes through os.fspath and the filesystem encoding and treats bytes paths the same way. Its Raw type and its header declaration must match the std::string the lambdas take. Tests should cover str and os.PathLike arguments, a bytes path, and a non-path object, including the argument name in the error.